The plugin now has a "Memory" control (megabytes, 0 means automatic), but the test host's plugin instance never connects or drives it. Tests cannot set it, and it is neither saved nor restored with state. Worse, the host treats that port as one more audio output.

Today the test host's PluginInstance connects ports 0–4, with the channel on port 4. It then treats every port from 5 up as an extra output, allocating a buffer in m_moreOut for each. The plugin's port list now has a Memory control after the outputs: index 5 for "Thumper" and 37 for "Thumper Multi". So the current loop would wire a control port to an audio buffer, and SaveState and RestoreState only know about "channel". I'll keep a float m_fMemory, default 0 for automatic, with a SetMemory setter so tests can choose a budget.

In the constructor I look the port up by its symbol "memory" rather than by a fixed index, since the index differs between the two plugins. The output loop then skips that index. If no such port exists, the index is UINT32_MAX and nothing is skipped. The state callbacks need a small struct holding both control pointers and the float URID, so "memory" is saved and restored like "channel". Tests should check that Multi still gets exactly its output pairs, and that a saved Memory value comes back on restore.